Drawing windows feel slow when programs draw a lot. Overlaying a scratch picture onto a window goes through a virtual pixel read and a virtual pixel write for every pixel. Every paint also redraws each window, even when the screen is not due to be refreshed. Painting should be cheaper, and what pupils and programs see must stay exactly the same.

Right now the trail drawing in TSpurBild::Draw copies its scratch canvas onto the target by hand. It loops over the touched rectangle, calls picture.Pixel and compares the result with Key, and calls target.SetPixel for every pixel that differs. That is up to two virtual calls per pixel, with bounds checks each time. The loop only uses the TCanvas interface, so no canvas can do it faster. I'm giving TCanvas a virtual CopyUnlessKey whose default body is that exact loop, with both edges inclusive, so behaviour stays identical for any canvas that doesn't override it. TQtCanvas overrides it and works scanline by scanline when both canvases are pixel canvases that contain the rectangle. In every other case with a non-empty rectangle it falls back to the default. The override has to match the one-pixel path. Pixel drops alpha, so the comparison with the key must mask it off, and SetPixel writes opaque, so the written value gets Opaque. An empty rectangle does nothing.

Separately, the surface box gains RequestFrame, an empty virtual hook. It lets an owner that owes a paint have it settled when the screen is next due, and a box without a screen just ignores it. The deferral logic itself lives elsewhere and probably still needs wiring through the host. The test should run random programs twice in lockstep, once painting after every statement and once deferring. It checks that variables, position and errors agree after each step and that the pixels match whenever the deferring run settles.